Importing letter files from the desktop blocks the window until every file is read and stored, and it ends in a modal message box. A large import cannot be watched or stopped. The import should run as a task in the task list, like receiving mail. It should show progress per file, be cancellable without losing the letters already stored, and report how many came in.

Today Desktop::ImportLetterFiles calls ImportLetters directly on the UI thread with the model lock and then shows a wxMessageBox with the count and problems. I want a TaskJob factory next to the receive runner in this header, plus a summary string helper, so the desktop can queue the import on the task engine's worker. The job takes the box id rather than the pointer, because the user may delete the box before or during the run. It looks the box up under ModelLock, and gives ImportLetters a boxAlive check that compares findid against the original pointer. Cancel maps to record.cancel, and each path gets an equal share of the progress bar.

When the job ends, stateText is "Run over!" on success and "Faile" otherwise. infoText carries the summary plus the first problem. A missing box counts as a cancelled import with "the box was deleted". A test should run the job on the engine and pin the Info and State for a full run, a cancel after two letters, a box deleted mid-run, and a box already gone. Letters stored before a stop must stay.